Game menu item numbers are defined privately in several places, and the same slot gets different names: item 5 is "End Game" in one file and "New Game" in another. Each item should have one shared name and value, so the code stops contradicting itself.

Right now this file keeps its own kEndGameItem = 5 and kMoneySessionItem = 4. When a money session is active, startNewGame re-enables item 5 of kGameMenu with empty text and relabels item 4 "End Money Session". The roll stage disables that same item 5, but calls it kNewGameItem. Two names for one slot make it unclear what the item does, and nothing keeps the copies in step. The same pattern holds for message numbers, which are repeated across many files.

I could rename the local constants so they agree. That still leaves copies that can drift apart. I would rather move the menu numbers into one shared header that every user includes, and give slot 5 one name. kMoneyGameItem probably fits best, because it is toggled around money sessions. The values must not change: the menu stays 3, the item slots stay 4 and 5, and the label text stays the same.

Taking kGameMenu out of shell_state means every file that uses it needs the new include, and those still need a look. A test should check that startNewGame, with a money session active, enables menu 3 item 5 with empty text and item 4 with "End Money Session", and changes no menu items when no session is active.